The main window's "Whereis" and "Grep" buttons do nothing, so the two search windows cannot be reached. Pressing one should bring up that search window, or raise it if it is already open, and close the other. That way only one search window is open at a time.

Right now main creates the Whereis and Grep windows as free-standing widgets. Nothing in the frame form knows about them, and ConnectCommands wires Button13 and earlier but not Button14 or Button15. The search forms are becoming TSearchForm subclasses built from the frame. Main can then hand both pointers to the frame through a small setter. I keep them as raw QWidget pointers, FWhereis and FGrep, because main owns them and they outlive nothing beyond the frame's scope. This also keeps the frame header free of the search-form headers.

Both click handlers share one static helper. It closes the other window only if it is visible, returns early if the wanted window is null, and then calls show, raise and activateWindow. That way, an already open window comes to the front instead of being recreated. A test should check these points:
- pressing one button hides the other window;
- pressing the same button twice leaves it shown and focused;
- nothing crashes before the setter has been called.